Some real Susie plug-ins crash on particular inputs, such as PNGs with 16-bit channels. We need a test showing that, with plug-in hosts on, such a crash does not spoil a batch. When a plug-in earlier in the plug-in directory crashes on one file, the rest of the batch should still convert. The crashing file should convert through the next plug-in that can read it. The user should get exactly one warning that names the plug-in and says how it stopped. Every output should still match the reference JPEG of its picture.

The existing conversion test walks a batch of plug-in images. For each file it decodes the JPEG written to the output directory and checks three things: it decodes without error, its size matches the picture from PluginImageRGB, and its pixels equal those of ReferenceJPEG for the same RGB. That check sits inline in the loop. The new crash test needs the same check for every file it converts, so I am lifting it into a small helper, ExpectTheReferenceJPEG, which takes the images directory, the output path and the file name. The existing loop keeps its own SCOPED_TRACE and still reads the bytes afterwards to compare in-program output against hosted output. It just calls the helper with out.Path() in place of the inline assertions. Because the helper uses ASSERT, a failure returns from the helper only, not from the whole test. That is acceptable, since the loop then goes on to the byte comparison anyway.

For the crash I need a plug-in that behaves like the real one. The test plug-in source already builds variants through preprocessor switches (TP_MARKED, TP_INFOCRASH and others). A TP_PNG16 variant fits that pattern. Its IsSupported claims anything that starts with the PNG signature. Its GetPicture writes through the null pointer when byte 24 of the source is 16 and returns SPI_NOT_SUPPORT otherwise. Byte 24 is the IHDR bit depth: eight signature bytes, then the chunk length, the chunk type, the width and the height, four bytes each. Returning not-supported for 8-bit PNGs means those files fall through to Tavex's own plug-in. So the test separates "a crash is survived" from "a plug-in declines". The build still needs a look so that TestPlugin("bad-png16") actually produces this variant. I expect a new target that defines TP_PNG16, following the existing ones.

Plug-in order matters. The crashing plug-in has to be asked before Tavex's own. I copy it in as "a-png16.spi" next to the real iftavex file, on the assumption that the directory is probably scanned in name order. I should confirm that the loader sorts that way and does not rely on directory enumeration order.

The batch is png-rgb8, png-rgb16, png-rgba8, with the 16-bit file in the middle. That tests whether conversion carries on after the crash and whether a later PNG is still offered to the same plug-in chain without a second crash. The sources are copies in a temp directory, because the batch opens its sources for itself alone and other tests read the shared images. I use --plugin-host on, --method 2, --dest and --plugin-dir. A crash in a hosted plug-in should be contained in the host process. Without hosts it would take the program down, which is why the test pins hosts on.

The assertions are as follows. RunCli must return 0. The error text must be exactly one line: "tavex-cli: warning: " followed by the plug-in's path and ": the plug-in stopped: page fault at 0x0". That pins the message wording and the fault address for a null write. It also pins that the crash is reported once and not once per later PNG. Then each of the three outputs must be the reference JPEG of its picture, the 16-bit one included, which proves that the crashing file was retried through the next plug-in instead of being dropped.

One edge case is worth checking. If GetPictureInfo is also called on the crashing plug-in and behaves differently, the fault could surface at another call. The variant only changes IsSupported and GetPicture, so I will verify that the host calls GetPicture for this path. If the warning or exit code differs, the fix belongs in the host's recovery, not in loosening the test.